Writing a plain-text file only looks at the file itself. It refuses a target owned by another user, or a link another user planted. It ignores the folders on the way there. If a folder on the path is open to other users, they can put a link at the name or swap the folder between the check and the write. The secret text can then land somewhere the user never chose. Such writes should be refused with their own clear message, however the path reaches the folder. This user's own links, and sticky shared folders like /tmp, must keep working.

Today the plain-text write checks the target entry. A file of another user gives writeDenied, and so does a link whose owner is not this user. That misses the folders that hold the entry. In a folder anyone may write without the sticky bit, someone else can remove or rename this user's own link, or the new name, and put their own entry there. A folder owned by another user can be swapped whatever its mode, and so can anything below it. So judging only the last entry is the wrong scope: whoever controls a folder controls the name.

I want a new error, EFileError::unsafeFolder, with its own message through FileErrorMessage and IDS_UNSAFE_FOLDER. The user should learn that the folder is the problem, not their permissions. The planted-link cases in the existing test then move from writeDenied to unsafeFolder, because the link's owner can only act through a folder that lets them. A target file of another user in a folder the user controls stays writeDenied.

One shortcut would be to resolve the path with realpath and check only the final folder. That is not enough. A link this user owns can point into an open folder. A link in a sticky folder, owned by another user, can point into the user's home. After a link, ".." means the parent of where the link led. So I walk the path one component at a time and follow links as I meet them, probably with a queue of remaining components. Each link I follow must be safe in its own folder. Each real folder reached must be one no one else can change.

The rules per folder are these. It is refused if another user owns it, unless that user is probably the superuser, since the usual ancestors like / belong to root; I still need to settle that. It is also refused if it is writable by others without the sticky bit. Group write counts as others, unless the group is the user's private group with no other members, which IsOwnPrivateGroup decides. With the sticky bit set, other users cannot touch this user's entries. An entry they own there is still theirs to change, so a link of another user in /tmp, or in a sticky group folder, is refused. A new file or this user's own link there is fine. The new file itself is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 in WriteNewFile, so it never writes through a link or over a file that appeared at the name meanwhile.

The export path also has to show the new message, and its test covers a new file and a link in an open folder. I also include cstdio in this test for the notice printed when cases are skipped.

The test builds a home folder, an open 0777 folder, a sticky 01777 folder and an alias link to home. It writes through an open folder, through a link into it, through a link to it, and through "home/../open". All of these give unsafeFolder. Writing through the alias, including "alias/../alias", and a new file in the sticky folder both succeed. Setting other owners needs the superuser. As root the test adds a folder of another user, open or closed, and a subfolder under it. It adds her link in the sticky folder, a group-writable folder of a shared group, and a sticky group folder holding her link next to a new file. Without root it prints that those cases are left out. At the end I check real effects, not just return codes. mine.txt reads "secret", written only through the user's own link. Home holds exactly mine.txt and new.txt, new.txt has mode 0600, and the open folder holds only the planted link.